The list/detail screens have no way to stop a record from being saved with an end date that lies before its start date. Their writes also leave no trace that could be reviewed or undone. Some forms, such as periods, need both: a check that the two dates are in order, and every add, edit and delete kept in the settings trail under a readable field name, so that the last change can be undone.

The checks file already builds `Check` closures such as `required`, `known` and `requiredWhen`, and each one reads the popup's texts. I want a `datesInOrder(from, to)` check that turns both texts into stored dates with `storedValue` and `Kind::Date`, so I need the values header. It should only complain when both dates parse and neither is empty, and the later one sorts before the first. That way an empty field or one that does not parse is left to the other checks. Comparing the stored string forms assumes that the stored date text sorts in date order. I still need to confirm that for the stored format.

For the trail, list delete, detail add and detail save each build entries and need one naming rule. So `trailName` is placed here, next to the checks, and gives names like "Perioden[13].Omschrijving". Tests should pin down the message for reversed dates, silence when one date is empty, and that exact name format.